Every refresh of the S.M.A.R.T. grid blanks it, even when it already holds the same drive's rows. The table flickers empty until the new read comes back. Only another drive's rows should be cleared at once. A drive's own rows should stay visible until its fresh values arrive.

Right now RefreshNvmeSmartTable calls ShowNvmeHealthFields(nullptr) before posting the health-log read. RefreshSmartTable does the same for attribute drives: it resets the headers, sets RowCount to 1 and fits the columns. So every refresh, even a periodic one of the shown drive, wipes the grid. The reason is that the form never records whose rows the grid holds. I'll add a gridTarget member. It is set in each completion callback after the IsShownDrive and idle checks, and reset to an empty DriveTarget whenever the grid is cleared. RefreshSmartTable works out rowsOfAnother by comparing the drive with gridTarget, matching both the target and the device path, and passes it into RefreshNvmeSmartTable, which clears only when the flag is true.

A simpler fix would be to compare against shownTarget. But shownTarget changes as soon as the user selects a drive, before that drive's rows are read, so it cannot tell the grid's contents. An unsupported drive still clears the grid unconditionally. Tests should check that a repeat refresh of the same drive keeps its rows until the callback replaces them. They should also check that switching drives, or switching between NVMe and ATA, empties the grid immediately. Finally, a callback that arrives for a drive no longer shown must not set gridTarget.